When a resizable HTML dialog (the local database dialog, for example) is resized, the embedded page does not follow the dialog's new size, so content stays clipped or leaves empty space. The HTML view should always fill the dialog's client area after any resize.

Right now CDHtmlDialog::OnSize moves the Html control to the cx/cy it receives, and only for resizable templates. OnInitDialog fakes that call with the current client rect. The comment I want to leave says it: OnSize arrives from the toolkit's layout pass that reported the size, and resizing the child inside that pass probably does not stick. So the page never grows to match. My fix is to defer the work. OnSize queues a call through m_view->Later to a new DHtmlView::Fit trampoline, which calls FitView. FitView reads GetClientRect at that later moment instead of trusting cx/cy, then moves every Html control to fill it. OnInitDialog calls FitView directly. I guard on m_view, because OnSize can fire before the view exists.

I'm not resizing synchronously with cx/cy, because that is the call that gets lost during layout. Reading the client rect later also picks up whatever size finally settles. The test grows the local database dialog with MoveWindow to 760x560. It then waits until the page's window.innerWidth is at least 700 before searching, which shows the web view really followed the dialog.